In the formatter tests, truncation of unit display names and truncation of number-format display names live in two separate tests. Each one builds its own en-US UnitsFormatter and its own 16-character buffer. They check the same cut-and-ecFailure behaviour. Fold them into one test so the suite is shorter and the shared truncation behaviour reads in one place.

The test NamesAreCutButSymbolTextsAreNot already sets up an en-US formatter and a 16-wide wchar_t buffer filled with '#'. It checks that names are cut and that the unitless unit is named by its symbol. NumberFormatNames repeats that setup only to check that GetNumberFormatDisplayName for nfFraction with a size of 8 returns ecFailure, leaves "Fractio" and keeps buffer[8] as '#'. I plan to append those checks to the first test and rename it NamesAndFormatNamesAreCutButSymbolTextsAreNot so the name says what it covers. I'll drop the second test's setup.

The one edge case is the buffer's state. Earlier calls in the merged test write into it, so I must refill it with '#' before the number-format checks. Otherwise the buffer[8] sentinel check could pass or fail because of leftover text. Whatever follows in the old NumberFormatNames body should carry over unchanged into the merged test. The expectations stay the same, only where they live changes. This matches the consolidation going on in the other formatter test files, which merge near-duplicate tests or turn them into parameter tables.